Each test fixture resets the shared global state on its own, in its own TearDown or SetUp, and the lists drift apart. One fixture clears the GFF and NDSSMD state, another also clears LSCHND, and some never reset the message counters. A test can then leak state into the next one. All fixtures should start from the same clean global state, set in one place.

Today the GFF fixture derives from ::testing::Test. Its TearDown calls gff_reset_for_tests, ndssmd_reset_for_tests and gar_deallocate_all itself, then clears records like FLAGS, SPRSIZ and SPRNOD. Several other fixtures keep their own version of this list, and some also call lschnd_reset_for_tests, tmd_requests_reset_for_tests or reset_message_counters. One fixture that forgets a reset, or a new module with its own state, quietly breaks test isolation. I want a shared base fixture, StateTest, in support/state_test.h, that does the module resets and deallocation once. That is better than adding a helper call to every TearDown, which can still be forgotten.

GffTest will derive from StateTest, and its three reset calls go away. It keeps closing units 14 and 6 and keeps clearing its own records, because those stay specific to the fixture. I still need to check that the base resets GFF state and frees the global arrays in a way that works with this fixture's overridden SetUp and TearDown. The base hooks probably run in the constructor and destructor. A test should check that a GFF run leaves no state behind for the next test.